The `Yandorix_Main` constructor sets the `char*` `title` field to a string literal. Conforming C++ compilers reject or warn about this. The build should be clean under strict settings, and the default caption should stay "Yandorix SDK Application". An application should still be able to point `title` at its own text.

Today the constructor assigns a string literal straight to `title`, a plain `char*`. A literal is `const char[]`, and since C++11 it will not convert to `char*`. So this either fails to build or warns, depending on the compiler flags. Changing the field to `const char*` would alter the public interface that applications assign into. Casting the constness off the literal would compile, but any write through `title` would then be undefined. I would rather give the default a static writable `char` array holding the same text and point `title` at that. Writes stay valid within the array's length. Since the array is static, every construction shares one buffer; I should check whether more than one `Yandorix_Main` can exist.

Callers that assign their own `const char*` captions, such as `StartExample` with `program.title`, now need an explicit `const_cast`. That is acceptable because the caption is only read. A test should pin down that a freshly constructed object's `title` compares equal to "Yandorix SDK Application".